The track list's item delegate is tied to the main window. It takes the whole form and reaches back into it, both for the track model and to call the window's draw-item handler. So it cannot be built or tested without constructing the window.

The item layout numbers are also scattered as bare literals: 1, 15, 1 and 13. Some sit in the drawing code and some in the size calculation, and they can drift apart.

I want the delegate to depend only on what it needs, and the layout to be stated once, so that drawing and sizing agree.

Today TTrackItemDelegate holds a TForm1 reference. Its constructor builds TNameWidths from form.Tracks(), and paint calls m_form.ActiveListBoxDrawItem after preparing the painter. sizeHint hard-codes "15 + widest + 1" and a class constant ItemHeight of 13. Meanwhile ActiveListBoxDrawItem draws the name at rect.left() + 15 and the letter at rect.left() + 1. The name offset appears in two files with only comments tying them together, and the delegate's header has to forward-declare TForm1 while its source includes the form's header.

I'll give the delegate the model as a const QAbstractItemModel& and a std::function draw callback. TForm1 then passes *m_tracks and a lambda that captures this and forwards to ActiveListBoxDrawItem. I prefer a callback to an abstract interface the form would implement, because the form already has exactly one function with the right signature. That keeps ActiveListBoxDrawItem public and still the single place that draws an item; its comment should say the delegate calls it.

The geometry moves into a small struct, TTrackItemGeometry, with LetterLeft, NameLeft, NameEndSpare and Height. The drawing code uses the first two, and sizeHint uses NameLeft, NameEndSpare and Height. The letter rectangle and its drawText should share one computed letterLeft so they can't differ.

Behaviour stays pixel-identical, because the values are unchanged. With the form dependency gone, a test can construct the delegate over a plain model with a recording lambda. It can then check that paint invokes the callback with the row and option.rect, and that sizeHint is NameLeft plus the widest name plus NameEndSpare by Height. I'll look for other ItemHeight users to update.